When a user changes a value through a bound form control (typing into a text box, choosing in a dictionary combo, pressing a picker box's button), the table's edit journal does not record that as one recognisable, named step. The new value, whatever the control's change handler sets off, and the post that should follow are not grouped, so undo cannot take back "what I did in that control" in one go. Each such action should be a single undo step named after the field's caption (or what the control shows), with the record posted after it. A failed post must not lose the typed value.

Right now each binder does its work directly. `TypedTextBinder::commit` calls `store()`, clears `dirty_`, and refreshes. `discardTyped` resets the editor text and may call `runChange()`, which guards only the change handler. `DictionaryComboBinder::pick` calls `beginEdit`, sets or clears the integer, refreshes and runs the change handler. The picker button just runs `onButton` guarded. None of these opens a journal step or posts, so the field write and the rules it triggers end up as loose pieces in the journal, and the record is probably left in edit state.

I want one helper on `FieldBinder`, `asUserAction`, that all the binders share. When `actionName` is set, it opens an `EditJournal::Action` on `table_.journal()` with that name, runs the work, and posts if the table is in `Edit` or `Insert` state. When no name is set, it only runs the work, so binders that nobody has named behave exactly as before. Putting this in the base class is better than having each form wrap its handlers, because the binder is the only place that knows where a user action starts and ends. The name comes from the page builder, through `actionNameOf`: the field row's caption, else the control's caption, else its object name. The header needs the `actionName` member and the helper's declaration.

The hard case is commit. If `store()` throws, the value is refused, and that should still go through `reportLater` and return false, as it does today. But with the post now inside the action, an exception can also come after the value is already in the field. In that case I refresh, show the error with `ShowApplicationError`, and return true, and the record stays in edit. I track this with a `stored` flag. Clearing `dirty_` moves inside the work, right after `store()`, so a failed post does not leave the editor dirty and keep retrying. I still need to check what the action's destructor does with a step that is unwinding from an exception.

For discard, the rules that ran while the text was typed stay done. Resetting the text and the `runChange()` that follows belong to the control's step and are posted with it. Since that path can now throw from a post, I wrap it in `RunGuarded`. In `pick`, the try/refresh/rethrow stays as it is, with the refresh and `runChange` inside the action so the rules join the same step. The picker button runs `onButton` inside the action.

Tests should check four things. A typed value together with what its change handler sets is undone by a single undo of a step carrying the caption's name. The record is posted after commit, pick and button. When the post fails, the field keeps the value, the table stays in edit, and `commit` reports true. A binder with an empty `actionName` leaves the journal and the table state as they are today.